The test image writer can only produce files with whatever resolution unit the writer defaults to, and it has no way to embed an ICC profile. Tests of the new detail readers need fixtures with an explicit inch or centimetre unit and with an embedded CMYK profile, so they can check that these facts are reported.

Today writeTestImage builds a vips image from the recipe, copies it with the interpretation and an xres/yres taken from recipe.dpi (or 1.0), and writes it. Nothing sets the resolution unit, so whether a TIFF says inch or centimetre is left to libvips' saver. Nothing attaches a profile either. The JPEG and vips readers now collect details, and the JPEG reader keeps APP2 segments for an ICC profile when details are asked for, so tests need a file that actually carries one. I am adding two recipe fields, a unit and embedCmykProfile. When the unit is not WriterDefault, I set VIPS_META_RESOLUTION_UNIT to "in" or "cm". When embedCmykProfile is set, I load libvips' built-in "cmyk" profile with vips_profile_load and copy its bytes into VIPS_META_ICC_NAME.

If the profile fails to load, I throw vips::VError, so the existing catch clears the vips error and the write fails cleanly. I unref the blob after copying, so nothing leaks. The recipe struct needs the new enum and fields, probably in a header for the tests. Tests should check that a JPEG or TIFF with the embedded profile reports it among its details. They should also check that an explicit inch or centimetre unit yields the expected dpi. Whether every format's saver honours the unit field still needs a look.